When a pattern file is opened and saved again, anything in it the program does not understand is lost. That includes unknown keys in element sections, the options section or the data section, and values written in a form the design cannot hold. Elements the file named in a way they could not keep also lose their record values in the Data section, because their old names no longer match a field. Saving should give back what was read, keeping what the program does not own, so that files written by other or newer versions survive a round trip.

Right now ReadElements and ReadDataSection take only the file. ReadDataSection looks up each field in the Data header by its exact name through records_->FieldIndex. If the element could not keep the name the file gave it, or an older version wrote trailing blanks, the lookup fails and reading throws "is not a text element of the pattern". Nothing remembers the keys outside the program's model, so writing produces only what the design holds. I'll have ReadElements report the renames as file-name/element-name pairs in file order, plus each section's element id. ReadDataSection then maps header names through the renames, falling back to TElement::RuleName. A new KeepFileParts pass, run after everything is read, stores the leftovers in a TKeptFileParts member kept_. Writing the options section moves into WriteOptions so that it can merge kept keys back in.

I'm keeping this separate from the elements rather than hanging extras on each element, so it can also cover the options and data sections. Tests should check that unknown keys round-trip, that renamed and blank-ended fields find their records, and that the external data file, table, code page and orientation are always written from the design. FieldIndex becomes a hash lookup so designs with thousands of texts stay fast.